The two calls to `state.eval_program` in `run` are wrapped differently from what the project's formatter produces, so the file does not pass a clean format check. It is being touched alongside wider unwinder work. The wanted outcome is that these calls are wrapped the way the formatter expects, with no change in behaviour.

`run` calls `eval_program` twice, once for the CIE's initial instructions and once for the FDE's instructions. Both calls pass the same leading arguments: `mobj`, the pc, `fde.pc_start`, `&cie` and `&ptr_reader`. Each first line currently ends with `&ptr_reader,`, which makes it very long. Some of the other files changing with this one rework how the FDE and its CIE are found. This file still calls the evaluator as before, so the only thing to fix here is layout. I am not changing logic and not pulling these calls into a helper.

I will move `&ptr_reader` onto the continuation line in both calls, which is probably what the formatter wants. The arguments, their order and casts, and the `!= CRCRASH_ERR_NONE` early returns all stay as they are. There is no new behaviour to test. Existing unwinding tests should pass untouched, and a run of the formatter over the file should leave it unchanged.